When a PNG, or an icon whose first entry is stored as PNG, carries a gAMA chunk, loading it changes its pixel samples. A round trip through the tool then does not give back the file's pixels. PNG samples should be read exactly as the file stores them, whatever gamma the file declares.

Today loadWithLibrary passes the caller's flags straight through. For PNG that means FreeImage_Load with the PNG reader's defaults, and that reader applies a gAMA chunk unless it is told not to. Every other reader keeps the stored samples, so PNG is the odd one out. Adding the ignore-gamma flag only where the format is PNG fixes plain PNG files. Icons are harder. The library's icon reader hands a PNG-stored entry to the PNG reader with that reader's default flags, so no flag I pass for FIF_ICO reaches it. For those I have to detect the case myself. I read the icon header and require kind 1, which leaves out cursors, and a nonzero count. Then I check the first entry's image start. If it is a PNG, I load the bytes from its data offset as a PNG with the gamma flag, carrying over only FIF_LOAD_NOPIXELS.

In the header, I rename the parameter to requestedFlags so that the adjusted value can be called flags, and I document the behaviour. Tests should load a PNG and an icon with a PNG first entry, both with a non-unity gAMA. They should compare the pixels against Pillow's reading, which probably leaves the samples as stored. A test should also confirm that cursors and BMP-stored entries take the old path.